The host benchmark program times structure import, typing and forcefield show at 10,000 and 100,000 atoms and reports how each cost grows with size. It does not time the driver commands that users run on a typed document: export, run (making and staging the job, with no engine) and deck. A slowdown in them that grows faster than linear would go unnoticed. Add timings for these three commands at both sizes, counted in the CPU time the command takes as the driver runs it. Report the 100k/10k ratio for each alongside the existing ones, and leave the project folder clean between rounds.

The benchmark file already has a Project fixture that writes a CIF of n atoms into a temporary folder. Import and types benchmarks call ZelmHost::ImportStructure and TypeAtoms directly. The forcefield show benchmark works on generated libraries. main runs everything through a custom reporter and prints PrintRatio lines comparing the 100,000-atom and 10,000-atom times. Export, run and deck are never exercised, so nothing covers their scaling.

I want to time these commands as a user hits them, so I go through the driver's command table. I won't call some internal function, which could skip argument handling and file checks. I build a ZelmHost::CommandLine, register AddJobCommands and AddDeckCommands, put "zelm-host" in front of the words, and call Run with argc/argv. Some host code writes to std::cout and std::cerr directly and not to the streams passed in. I redirect both rdbuf pointers into the same ostringstream for the call and restore them afterwards, so the benchmark output stays readable. When a command fails I can show the start of that text in SkipWithError, cut to 400 characters.

Wall time would pick up filesystem noise and whatever else the machine is doing. I time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts all threads of the process, and feed the result through UseManualTime and SetIterationTime. The header comment should state that these figures are CPU time, and the PrintRatio labels carry "(CPU)" so nobody compares them with the wall-time rows.

Setup happens outside the timed loop. I import the CIF and type the atoms. I write a small bench.lib with Si, O and Na core species and one Si–O Buckingham term. StateCommand then sets the ZelmLogic library to "bench", so export and deck have a forcefield to write. Each command makes output beside the document: a results folder, an engine folder, deck files. The next repetition must start from the same state, or the run could fail on an existing folder or get faster on cached output. So I record the folder's entries before the loop. After each iteration I remove_all anything new, plus the .server folder, ignoring errors. Cleanup stays outside the timed span.

One function captures the command name, and BENCHMARK_CAPTURE registers it for export, run and deck. Each uses Arg 10000 and 100000, one iteration, five repetitions, aggregates only, and the existing Minimum statistic, matching the import and types benchmarks. The reporter names come out as BM_JobCommand/export and so on, and the three new PrintRatio calls use those names. That probably depends on how the reporter matches prefixes and arguments, so I check that Time finds them. New includes are CommandLine.h, DeckCommands.h, JobCommands.h, <iostream> and <time.h>.

There are edge cases. If the deck reader now refuses a file whose first word is not a keyword, a bad export would fail loudly here and not give a fake timing; the skip message makes that visible. A nonzero exit skips the case and breaks out, so the ratio for that command prints nothing useful, not a wrong number. To check the change, I run the binary and confirm all six cases finish without skipping. After a run the temp folder should hold only the original entries, and the ratios should sit near 10 for linear behaviour.